Right and wrong clicks now get their own particle effects, one effect file for each with a single emitter. The particle demo test that loads every effect file and draws each emitter does not cover them yet. It should, so a broken or misnamed emitter is caught.

EveryEffectFileLoadsAndDrawsEachOfItsEmitters gets its file list from EffectFiles("particles"). It checks each file against an expected map from file name to emitter names. The map currently lists candle, the two inventory effects, layout_sparkle and so on, but nothing for click feedback. The cursor manager's positive and negative feedback (RunClickFeedback) now has effect files to play. Those are click_correct.ovfx with the emitter CLICK_CORRECT and click_incorrect.ovfx with CLICK_INCORRECT. Since the list comes from the directory, the test probably fails on files it has no entry for, or at least leaves them unchecked.

The fix is to add two entries to the expected map, placed alphabetically after candle so the list stays easy to scan. The std::map orders them anyway. I am not loosening the test, for example by accepting any emitter a file declares. Pinning each file to its exact emitter names is what catches a typo between the effect file and the name the cursor code asks for. The test should confirm that each file loads and that its one emitter draws.